The library's internal helpers (IM_card_add, IM_fail, get_iraf_time, kwd_isvalid and the rest) and its current descriptor `f` are plain global symbols. In a shared build they leak out as exported names. In a static link they clash with whatever a caller's program defines under the same names, and a C program with its own global `f` is the obvious case. The internals should stop colliding with user code and stop being exposed, while the public entry points (im_open, im_errmsg, im_swin and so on) keep working unchanged for callers.

Today every library source file defines its internal routines at global scope, for example IM_card_full, IM_card_fail, IM_card_add, IM_card_replace, IM_card_delete, IM_card_find and kwd_isvalid in this card-store file. The shared internal header declares them all, along with `extern fid_struct *f`, at file scope. Nothing separates them from the caller's namespace. A name as short as `f` is very likely to collide with a user's global in a static link. A name like kwd_isvalid carries no IM_ prefix at all, so it is exposed too.

I want to wrap the internal declarations in the header in a namespace of their own, im_internal, that ends before the #endif. A using-directive goes right after it so every library source file still calls these routines unqualified, and the function bodies stay as they are. Renaming every symbol with a longer prefix would be the alternative the code suggests, but it touches every call site and still leaves `f` to be renamed. A namespace changes the mangled names in one place and also fits hidden-visibility builds. The forward declaration of IMHDR2 has to move above the namespace opening. Inside the namespace it would declare im_internal::IMHDR2, not the global struct the IRAF reader uses.

The definitions then have to match. With a using-directive, an unqualified definition such as `int IM_card_add(const char *card)` would declare a new global function, not define the namespaced one, and the link would fail. So each out-of-line definition gets the im_internal:: qualifier, here and in every other source file that defines an internal routine: the error recorder, the windows code, the IRAF writer, the FITS extension code, the rwc code, and the files defining IM_discard, IM_take_card, get_iraf_time, IM_setw1 and IM_format_real. File-static helpers like card_copy, card_withdraw and repeated_layout stay static and unqualified. The definition of `f` itself probably needs qualifying as well, and I still need to check where it lives. Public functions like im_errmsg and im_swin stay at global scope.

A test should build the library statically and link it with a C program that defines its own global `f` and a kwd_isvalid, and check that the link succeeds and card operations still behave. A symbol listing of the shared build should show no unqualified IM_* internals and no global `f`.